The memory soak program only shows that memory stays flat across many calculations, with every tenth one refusing a value. It cannot drive a long run of warnings alone, and it closes each warning before it is on screen. It also never sets the application up the way Norvana does, so the boxes lack the style's icons. That means it misses a leak where each message box leaves its icons' pixmaps in the pixmap cache. I want the soak to be able to open thousands of warnings in the real window, styled as Norvana is. Each warning should be closed with Enter once it is on screen, as a user closes it, and the run should report whether memory stays flat.

Today the program builds a QApplication, shows a Form1 and types entries from kEntries into txtPCT and txtCRP before clicking cmdCalcola. A 1 ms QTimer finds the active modal QDialog and calls accept() on it as soon as it exists. It counts scores and warnings and prints VmRSS and heap use. It never calls setUpApplication(), so the style is whatever Qt picked, not the DeferredStyle that gives message boxes and their OK buttons their icons. Each box is also accepted before it is exposed, so its icons are probably never drawn. Both facts hide the cost I am after: every box asks the style for new icons, and drawing them fills the pixmap cache with keys no later icon reuses.

I want a mode that stresses exactly this path. A "boxes" first argument switches to it, and the count moves to the next argument. The condition argc > 1 + int(boxesOnly) covers both the plain form and the boxes form, each defaulting to 10000. In boxes mode I type a refused PCT of 0 and a CRP of 45 once, then just click cmdCalcola total times. No typing happens inside the loop, so undo history cannot muddy the figures, and every click opens one warning.

The dismiss timer has to wait until the box's windowHandle() exists and isExposed(). Then it sends Qt::Key_Return through QTest::keyClick rather than calling accept(). That way the box is painted, its icon and OK button pixmaps go into the cache, and it closes through the default button as a user would close it. The check for a null windowHandle() matters, because an active modal widget may not have a native window yet. On the offscreen platform the boxes still open. Under xcb with Xvfb the buttons carry icons, which is the setting where the cache growth shows. The header comment should say so, since offscreen alone may understate the effect.

Calling norvana::setUpApplication() right after constructing QApplication makes the soak match how main() sets up the real program, with style and translations included. That is why application.h is included, and QWindow is needed for the exposure check. The header line prints "boxes" or "calculations" to match the mode.

The fix itself is in DeferredStyle::standardIcon. When no option is given, it keeps one QIcon per StandardPixmap other than the two toolbar extension buttons in a mutable QHash and hands the same icon back each time, so the cache holds one set of entries. When an option is given, it still defers to the base style, since an option may ask for another direction or state. The soak is how I watch the effect: with the cached icons, resident memory and the heap should stay level across thousands of boxes instead of climbing towards the cache's limit. The layout test pins the behaviour directly. It compares the OK button icon with the reference style's, and it checks that asking again for SP_MessageBoxWarning and SP_DialogOkButton gives the same cacheKey().

In boxes mode the exit status is 0 only if no score appeared and warnings equals total. That means every click warned exactly once and no box was missed or counted twice by the timer. The existing check for calculation mode stays as it was, after the early return.